When a saved game and its journal are found half-renamed, the warning boxes say the game "was stopped while it was renaming" them. A rename can also simply fail while the game keeps running, so this explanation can be wrong and misleads the player. The boxes should describe what is actually found, a renaming left half-done, and still say which copy the journal now sits beside.

Both messages in TellWhatWasLeftBeside blame an interruption. The journalStays box claims the game was stopped mid-rename. The kept-copy text says the game was stopped while keeping the save as left.kept. A failed rename leaves the same files behind, so I will reword both to "a renaming … was left half-done". In the kept-copy sentence I will name the copy by its path, since the wording no longer carries it. The rest of each box stays as it is: the journal and world paths, the newest-copy hint, the refusal to start a new game, and the asFound note. The test in ASetAsideEndedAtAnyMomentLeavesTheSavedGameNamed matches on the wayBack part of the text and probably not on the reworded sentences, but that needs checking.

In the test I will make the local rename helper use the error_code overload of fs::rename. Today a failed rename throws out of the lambda and ends the case with an exception. With the error_code form it records a failure that names the source path and the error message, and the case goes on to check what the game then reports. I will also compare the file contents with EXPECT_TRUE on == instead of EXPECT_EQ. A mismatch on whole database images would otherwise print both byte buffers in full. The test should still pin that with asFound the kept file stays byte-identical to what was saved and its journal to the foreign journal. Otherwise the journal beside the copy should be the game's own journal, and the warning should mention wayBack.